Every element of a page carries its own attribute map, and today each map holds its full fixed array of 17 bucket vectors even when it is empty. Most elements have no attributes, so a large page spends a lot of memory on empty maps. An empty map should cost almost nothing. Lookup, insertion and iteration order must behave exactly as they do now: the same hash, new keys at the front of their bucket, and buckets visited from 0 to 16.

The map currently stores `buckets_` as a `std::array` of `kBuckets` vectors, held inline. That means every instance carries one vector per bucket (17 of them, according to the header comment) whether or not anything is ever inserted. `Find`, `Slot` and `ForEach` all index straight into that array. Since most page elements have no attributes, nearly all that storage sits unused.

My plan is to move the array behind a `std::unique_ptr` and allocate it on the first `Slot` call. An empty map is then one null pointer plus `size_`. `Find` returns nullptr when no buckets exist, and `ForEach` returns without calling `fn`. `Slot` creates the array before it picks the chain, so the rest of its logic, including `created` and the front insertion, stays the same. I would rather not shrink the bucket count or switch to a flat vector of entries, because either one changes the documented iteration order that callers may depend on. A lazily allocated array keeps `BucketOf` and the ordering rules untouched.

Holding a `unique_ptr` member makes the map move-only, so any code that copies these maps needs checking and probably an explicit copy. A moved-from map has a null pointer, and the new null checks cover that state. Anything else that touches `buckets_` directly, such as a clear or erase routine, also needs the same null guard. Tests should cover three things: `Find` and `ForEach` on a fresh map, `created` on the first insert, and iteration order after several inserts into the same and different buckets, which should match the old layout exactly.